Some matrices lose a command that arrives too soon after the previous one, and when the link sends bursts (the window's own switches, plus requests that control server clients pass through), commands go missing. The serial link needs a configurable minimum gap between commands. Every command must still arrive whole and in the order it was sent, whichever thread sent it, and the sent view must still show commands at once. A routing poll that falls due while commands are still going out should wait until the line is quiet and the last command has had time for its answer.

As I understand the link today, SubmitCommand from the window and SendViaSerial from a control server worker thread both write straight to the port. Nothing spaces the writes, so a burst reaches the matrix back to back. A matrix that drops anything arriving within a couple of hundred milliseconds of the previous command then silently loses switches. The routing poller has the same problem: it fires on its interval whether or not the line is busy, so its "*!" can land right after a switch, or in the middle of one, and the reply the poll expects gets mixed up with the answer to that switch.

I want pacing to be a property of the link itself, not of each caller. Spacing commands out in the window or in the server thread would leave the other path unpaced, and the two paths would still collide. So the link holds a single queue. A command goes out only once the gap has passed since the previous write, and commands leave in the order they were submitted, across threads. The sent view should still record each command the moment it is submitted, as it does without pacing, so the operator sees nothing different. The link also has to report how many commands are still waiting and whether it is busy. Busy covers the time the last command is on the line and its answer window after that. The poller uses this: a poll that comes due while the link is busy waits, and once the poll has gone out the next one is timed from it at the normal interval.

There are edge cases. The first paced command should go out at once, not after a gap. A command from a worker thread has to join the same queue and not jump ahead of the window's commands. The gap is measured from the end of the previous write, so pacing holds even when a write is slow. Setting the poll interval to zero has to stop polling completely.

Tests against the pseudo-terminal should cover this. One sends a command from a separate thread, then three from the window, with pacing at 150 ms. It checks that all four commands arrive in order and whole, that consecutive ones arrive at least about 120 ms apart (7 bytes at 9600 baud add about 8 ms, and a late read can only shorten the measured gap), that nothing is left waiting and that nothing extra follows. A second test submits two commands with a 1.5 s pacing and starts a one-second poller. The first poll must not come before 1.5 s plus the answer window, the polls must be about a second apart, and the link must not be busy when a poll fires. The line must carry exactly "A01<02!A02<03!*!*!", and nothing more once polling is turned off.